The calculator's arithmetic is still partly inexact. Only "+", "-", "+ 1" and "- 1" work on decimals. Other operators use doubles, so "0,1 x 3 - 0,3 =" does not give 0. A typed number also loses the digits a double cannot hold, so "1,0000000000000001 - 1 =" loses the 1E-16.

Numbers outside the double range are handled badly too:
- A huge or tiny typed number, such as 1E-400, is refused as "not a number".
- Every refused display text gives that same message.
- The key that took the focus can then show a second message.

Wanted:
- Every operator works exactly on every digit typed.
- A number typed alone stays as typed.
- A result with no double fails as out of range.
- Each failure is reported once, with its real reason.

Right now `shown_number` takes the value behind the display when there is one. Otherwise it runs the display through a double reader, `vb::CDbl` or `read_number`, and wraps the result with `Number::typed`. The digits past a double's precision are gone before any operator sees them. `read_number` only returns nullopt on overflow, so a number like 1E400 never becomes a number at all. In `pending_operation`, an operand built from its variant also goes through `op.toDouble()`. On the interface side, both `readout_LostFocus` and `Command12_Click` call `expression_message`, which always reports `NotANumber` whatever actually went wrong.

My fix is to read the display exactly first. `shown_number` tries `functions::Number::read` before the double reader, and the new `display_exact` exposes that reading. Keys that need a double (`display_number`, `display_value`) return nullopt when the exact number has no normal double. Callers then treat it as past the range instead of silently rounding it.

`set_operand` keeps the display text in the variant when the number is not normal, so the exact value survives in the operand number. The operand lambda reads a text variant with `Number::read`. `show` writes `v.text()` rather than `vb::Str(v.value())`, so what the display shows matches the exact value behind it. I prefer this to widening the double path. The engine already has an exact `Number` type, and making every operator go through it is what makes key sequences agree with typed expressions.

Failures need two pieces of state. `refusal_` records why the last `display_lost_focus` or `paste` failed, and `Calculator` reports `reason_text(engine().refusal())` in place of `expression_message`, which goes away.

The second piece handles the double message. When the display text is refused, the display is emptied, and then the key that took the focus runs and may call `fail`. That second message is noise. So `refusal_said_` marks "a refusal was just said and nothing changed since". `changed()` clears it, which is why the member is mutable: `changed()` is const. `fail` stays silent only if the flag is set and the display is still empty. The flag has to be set after the refusal's own call to `changed()`, or that call would clear it at once.

Edge cases:
- 0 has no normal exponent, but it has a double. Only a non-zero result past the largest or below the smallest normal double fails, with OutOfRange.
- A typed 1E-400 left alone must stay on the display, and the next key acts on its exact value.
- A minus sign waiting for its number is still left as it is.
- `TextOps::number` must accept an OutOfRange read, so the expression's shape still parses and it fails for its value.

Tests should pin down:
- "0,1 x 3 - 0,3 =" gives 0.
- "1,0000000000000001 - 1 =" gives 1E-16.
- "1E16 + 1 - 1E16 =" gives 1.
- "1 / 3 = x 3 =" gives 1.
- Typing 1E-400 and leaving the display keeps the text and reports no failure.
- A result that overflows reports OutOfRange.
- A refused text followed by a failing key shows exactly one message, with the refusal's reason.